The awkward sample configuration, whose cells hold what spreadsheets mishandle, is built twice: once in the CSV unit tests and once in the end-to-end CLI tests. The two copies have drifted. The unit-test copy is weaker: no CR LF inside a cell, no CJK or emoji text, an empty port, and an empty write mnemonic. Both test layers should exercise the same awkward data. The end-to-end round trip should also prove that re-importing leaves an OK-written file byte-for-byte unchanged; today its check for awkward files just repeats the previous assertion. The "line N: " fault text is also built in two places, and it should be built in one.

The CSV unit tests build their awkward table in a local `sample_table()`. The CLI end-to-end tests build theirs inline in `write_awkward_configuration`. They started as the same idea and have diverged. The e2e version puts "\r\n" inside the pump mnemonic, gives the second read row port "502" and the mnemonic "Förderband\tΩ 泵 😀", and gives the write row the mnemonic "=1+2,\n\"". The unit version has a bare "\n", an empty port, a shorter mnemonic and an empty write mnemonic. So the unit export test never sees a carriage return inside a quoted field, never sees multi-byte text outside the BMP, and never quotes the last field of a write record. I want one builder in a shared test header, in `qx::test`, returning the table the way `sample_table()` did. Both suites then include it, the e2e side through a relative path into the unit-test directory. I take the e2e data as canonical because it is the stronger set. Extending the unit copy would leave two lists to keep in step again.

Switching the unit test to the shared table changes what `export_list_csv` must produce. Expectations worth spelling out:
- The pump mnemonic stays quoted, with its doubled quotes and the CR LF kept verbatim inside the quotes.
- The second read row now carries 502. Its leading space and tab still go out unquoted, because `needs_quotes` only looks for comma, quote, CR and LF.
- The write record's last field becomes `"=1+2,` followed by the newline, a doubled quote and the closing quote. It has to be quoted for the comma and the newline, and its quote doubled.

The test that adds row 4 after the empty key of row 3 still relies on rows 1 and 2 only, so it keeps working. `ExportThenImportGivesTheSameRows` overwrites the whole read list anyway, but it now starts from the richer write row.

In the CLI round-trip test, the awkward branch asserts `read_all(file) == expected`, the same comparison made on the line just above it. That checks nothing new. The intent is that a file saved by `Write_Access_Table`, the writer OK uses, comes back from export then import without a single byte changed. So I read the file into `original` before running the export. In the awkward case I compare against that instead, with a comment saying why. The sample case still compares only against the normalised `expected`, since a hand-written sample file need not match OK's output.

Separately, `line_fault` exists in two anonymous namespaces with identical bodies: the CSV parser's and the list import's. Both produce "line N: " followed by the fault, and the wording should stay uniform across every CSV refusal. I promote one copy to a declared function in the CSV header, `csv_line_fault`, defined outside the anonymous namespace. Both files call it, and the parser's and the importer's messages come out exactly as before. Callers elsewhere that build their own "line N" text probably deserve a look, but I leave them unless they appear.

The tests should pin the exact exported bytes for the shared table, including CR LF inside quotes and the doubled-quote tail of the write record. They should also pin byte identity of an OK-written awkward file after the CLI round trip, for both the access and the diagnosis lists.